The mask step that folds a layer mask row into pixel alpha, ApplyMaskRow, sits in the layer-compositing file and is declared in the composite header. It belongs with the band code that runs it. Its SSE2 kernel is also kept private there, away from the other row kernels. I want both in their proper homes: ApplyMaskRow declared and defined with the band stage, and its vector kernel alongside the other SSE2 kernels. Output must stay identical to today's. Callers that use ApplyMaskRow, such as tests and benchmarks, must still build by including the band header.

Today the compositing source defines MaskAlphaVector in its anonymous namespace, inside an `#if TESSEL_SSE2` block, and exports ApplyMaskRow, which composite.h declares. ApplyMaskRow rejects null pointers, bs below 1, or n of 0. It returns Ok at once when maskOpacity is 0 and clamps the opacity to 255. For bs of 2 or 4 it lets the kernel handle blocks of eight pixels, then finishes with a scalar loop. That loop copies the colour bytes and sets alpha to Div255(m * s) at full opacity, or Div255(s * (255 - mo) + m * mo) otherwise. The file includes composite/simd.h only for this kernel. Meanwhile the SSE2 header already holds the vector forms of the plain loops in blend.cpp, blend_frame.h and blend_color.cpp, so this kernel is the odd one out.

I will move the kernel into the simd header as an inline function in its namespace, with the simd:: prefixes dropped, and add the mask step in band.cpp to the header comment. The header is probably already guarded for SSE2, but I need to confirm that before removing the local guard. ApplyMaskRow goes unchanged into band.cpp, which gains the simd include and keeps the `#if TESSEL_SSE2` around the vector call. Its declaration moves from composite.h to band.h with a comment saying the row is copied from source to out. The compositing file then drops its simd include. I could instead keep the kernel private inside band.cpp. That would only move the inconsistency to a new file, and the SSE2 header is where the code already expects its kernels to live.

Other code that calls ApplyMaskRow has to include band.h. The test and benchmark sources need that include added, and any other caller still needs checking. Since the arithmetic is unchanged, nothing else should shift. The kernel's packs_epi32 on alpha values that are at most 255 does not saturate. Pixels with bs other than 2 or 4, and tails shorter than eight, still take the scalar path.

A test should pin down that results are byte for byte the same as the scalar formula. It should cover bs of 1 through 4, n values that are not multiples of eight (including values below eight), and opacities of 0, 1, a middle value, 255 and above 255. It should also check that the colour bytes are copied untouched and that invalid arguments still return InvalidArgument.